Entry lists only allow one row to be selected, and a single click opens the entry. Users cannot select several rows with Shift or Ctrl, or all of them, to delete or mark them at once. Lists should behave like normal desktop lists: a click selects, and a double-click or Enter opens.

At present, setUp puts the view in SingleSelection mode and connects the clicked signal to tapped(). So any click opens the row, and extending a selection is impossible. The right-click handler calls selectRow, which would throw away a multi-row selection. deleteSelected removes only the row of selectedRecordId. I plan to switch to ExtendedSelection and connect doubleClicked instead of clicked. Enter on a selection stays a tap. I will add selectedRecordIds, which returns ids in display order by sorting the selected row numbers, so callers get a stable order. selectedRecordId then returns the current row when that row is selected, and otherwise the first selected row.

For the context menu I will add pickRow. If the clicked row is already selected, it only moves the current index, using NoUpdate, so the menu applies to the whole selection. Any other row becomes the sole selection. deleteSelected loops over the ids. It looks up each row by id so the removals stay correct as indices shift. The interface, the other list implementation, the test stub and callers such as ExpenseWindow::mark all need the new method. Tests should check that a single click no longer taps while a double-click does. They should also cover Shift+Down, both right-click cases, and deleting after Ctrl+A.